Two behaviours of the document commands need to be guaranteed and covered by tests, and fixed if the code does not already meet them. First, when nine or more windows are open, a new project should still be named from one, so it becomes PROJEKT1.rpr. Second, saving a modified document with Save As onto a file that another user holds read-only must show the "jest tylko do odczytu" message and change nothing. The window keeps its own file, lock and modified state, and the other user's file is left byte for byte as it was.

The new-project command searches for a free numbered name. There is already a test that it goes back to a free low number before going above eight. What has no test is the case where more than eight windows are open. If the starting point of the search is tied to the window count, nine open windows could push it past eight or produce some other name. I want a test that opens nine documents whose names are not project names, checks that there are really nine windows, runs "Projekt1", and expects PROJEKT1.rpr. Nine is the smallest count that is above eight.

Save As onto a foreign-locked file is the riskier path. The order has to be right: check and take the lock on the target before releasing our own lock or writing anything. Otherwise a refusal could leave the window unlocked, renamed, or marked unmodified, or could partly overwrite the other user's file. The test sets up the foreign file with file_lock::setReadOnly, opens our own file, marks it modified, and answers the save dialog with a name without an extension. That also checks that the extension gets added. It then expects exactly one message containing the read-only text. The window should still have its own FileName, Locked() should still be true, and Modified() should still be true. The foreign file's bytes should still equal the win1250 encoding of the original text.

Separately, the fixture's snapshot helper needs care. Radio-group values and grid cells are labelled without their section, so two controls in different sections can look alike. The output also depends on the order findChildren returns. I prefix every entry with its section and sort the list, so that comparisons between documents do not depend on that order.